The same row of foot buttons is built by hand in many windows, with a stretch placed slightly differently each time. The reports code has its own right-aligned helper. One shared way to lay out this row is wanted, with leading buttons on the left and trailing ones pushed to the right, so that every window behaves the same and the code stops drifting apart.

Right now RecordButtons builds a QHBoxLayout directly on its frame. It adds cmNew and cmEdit, then a stretch, then cmCancel and cmClose. Other windows repeat the same pattern with small variations, and reports::ui already has a buttonRow that only right-aligns. I plan to put a single platform::buttonRow in platform/ui/gridform.h. It takes an optional second list, so the buttons in the first list sit left and the buttons in the second list sit right. A call with one list keeps the existing right-aligned behaviour, which lets reports::ui simply re-export it. I'll call it here with {cmNew, cmEdit} and {cmCancel, cmClose}, then use frame->setLayout instead of passing the frame to the layout's constructor.

Edge cases to check: setLayout only works if the frame has no layout yet, so I need to confirm nothing in the constructor set one before this point. The returned layout also has to be parentless. A test should pin down the widget order and where the stretch falls, for both the one-list and the two-list forms.